The fault-rules test that checks a rule stops applying after its "times" count is used up has a lambda wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so formatting checks stay clean, with unchanged behaviour.

The test TimesCountsAffectedCallsAndThenTheRuleIsGone builds FaultRules from a lambda. The lambda records rule.id joined with the path into applied each time a rule takes effect. Right now the parameter list continues on a second line aligned under the opening bracket, and the body sits on that same line. That is probably not what the formatter emits for a call whose only argument is a multi-line lambda. I'll put the lambda on its own line after "FaultRules rules(" and give the body its own indented block. The captures, the four parameters, the push_back of rule.id plus std::string(path), and everything the test asserts afterwards stay exactly as they are.

No production logic changes here, so no new test is needed. The existing expectations on applied, the first Apply result and the "times" exhaustion still pin down the behaviour. Similar reflows probably belong in the same sweep, such as the HostHeader push_back in CurlTransport::AnswerWith and the top.Only call in ReadWorld. Done together, a formatting check should then pass across all of them.